Who plays each seat at the table is decided in scattered places. Each place hard-codes the same guess: seats 1 and 2 are the computer offline, seat 2 is the computer only on the server of a two-person network game, and seat 3 is always the person at this copy. Because of this the table cannot let the computer play seat 3, and tests cannot put a scripted player into any seat. I want the mode to decide, in one place, whether each seat is played locally, by the computer or by a remote copy. It should also be possible to hand a seat to another player for a while and give it back later. Offline, network and tournament games must behave as they do today.

Today the engine answers "who plays this seat" with `ComputesFor`. It returns false in a tournament game. In a network game it returns true only for seat 2, and only on the copy with `NetPos == 1` when not all three players are human. Otherwise it returns true for seats 1 and 2. Seat 3 is assumed to be the person everywhere else. `PressNext` checks `s_.Declarer == 3`. `Tick` handles only `phBid1`/`phBid2` and `phPlay1`/`phPlay2`. `BeginBidding` computes `MaxBid` for seats 1..2 only. `Deal`, `ClickCard` and the network session each repeat their own form of the mode test. Handing seat 3 to the computer would mean editing all of them at once.

My plan is to give the engine one controller per kind: local, computer and remote. It also keeps a per-seat table of pointers to them. The table is filled from `SeatKindsFor(mode_)` in the constructor and again in `SetMode`. `KindOf(seat)` replaces every mode check. `Tick` then stops treating bids and cards as two special cases. For any bid or play phase, it asks the controller of the seat whose turn it is for `NextMove`. If the controller gives nothing back, as a local or remote seat presumably will, `Tick` does nothing. Otherwise `Tick` applies the move and enables Next when a card fills the trick. That covers `phBid3` and `phPlay3` as well. I could have widened `ComputesFor` with a way to override it, but that would keep the scattered mode logic. It also would not give the tests a real seam for putting a scripted player into a seat.

`SetSeatController` lets a caller place any controller on a seat until the next `SetMode`. Passing null puts back the controller the mode chooses. Seat numbers outside 1..3 are ignored when setting. When reading, `Controller` returns the remote controller for them, so code that asks about seat 0 sees "not ours" rather than reading out of range. Because the table points into the engine's own members, copying the engine would leave a copy with pointers back into the original. So I delete the copy constructor and copy assignment. `SetComputerPlayers` still stores `computer_`, because `BeginBidding` still uses it to decide whether to show the bid progress. It also hands the players to the computer controller. `ComputerFor(seat)` returns those players only when the seat's kind is computer. The give-validity check and `GiveCardsAs` in `Apply` use it instead of testing `ComputesFor && computer_`.

The old bid rule in `Tick` raised while `CurrentBid < MaxBid[seat]` and while `Valid(Move::Bid(seat), MoveSource::Here)` held, and passed otherwise. That rule now has to live in the computer controller's `NextMove`. I need to check that the controller reproduces it exactly. In particular, it must still pass when the limit lies above the highest allowed order, and I should confirm how it learns about that validity without the engine's `Valid`. `Tick` now stops whenever `HasRemoteSeat()` is true, which matches the old net/tour early return if `SeatKindsFor` marks remote seats the way I expect.

Other code has to follow. `Deal` enables Next only if the first bidder's seat is not remote. `BeginBidding` computes limits for every computer seat. `ClickCard` and `NetSession::AdjustButtons` let a copy collect the trick when the leader's seat is not remote. `NetSession` opens with the leader's bid and makes computer leads for any computer seat, not for the fixed seat 2. `AfterDeclarerStep` asks `KindOf` instead of calling `ComputesFor`.

Tests should check that the kinds the mode chooses match the old answers. Offline, seats 1 and 2 should be computer and seat 3 local. On the server of a two-person network game, seat 2 should be computer. In three-human and tournament games, no seat should be computer. Another test should replace seat 3 with a scripted controller, check that `Tick` plays its bids and cards including `phPlay3`, and check that passing null restores the local controller. A further test should check that `SetMode` resets any override.